The sync reads the unread notifications grid page by page, and two kinds of reply can make it believe it read the whole grid when it did not. One is a maintenance notice answered with status 200. The other is a grid whose next page sits behind a "Seguinte" link button instead of the numbered pager. Either reply reads as fewer unread rows than there are, so documents that are really unread get opened and marked read. The fake portal used in tests must be able to serve both replies, so that the sync can be shown to stop and withhold every document in each case.

The fake portal answers a failing page through `fault_reply`, which knows four faults: a transport failure, the sign-in page, the error page and a deeply nested page. Each of these is something the reader already recognises. None of them is an ordinary-looking 200 page that belongs to no part of the portal, and that is exactly the reply that would slip through as an empty grid. So `PageFault` needs a maintenance case, and `fault_reply` has to answer it with a short page holding only a maintenance notice. That page has no form posting back to the grid page, no grid id and no rows.

The grid handler today takes page 1 on GET. On POST it insists that `__EVENTTARGET` is `ctl00$Conteudo$gvNotCit` with a `Page$<n>` argument, and answers anything else with the error page. `notifications_page_html` draws the numbered pager whenever there is more than one page. A portal that pages with a link button can't be modelled from any of this. I'll add a per-world pager style, numbered by default so every existing scenario stays as it is, and pass it through to the page builder. The builder's new parameter gets a default in the declaration, so the single-argument and three-argument callers don't change.

In link-button mode the numbered pager row is not drawn. After the table I emit a "Seguinte" anchor whose href posts back `ctl00$Conteudo$lnkSeguinte` with an empty argument. It appears only while `shown < page_count`, so the last page has none. The postback carries no page number, so the handler has to work out the next page from something else. `aspnet_fields` already stamps `__VIEWSTATE` as `notcit-<shown>`. When the target is the link button and the state has that prefix, the requested page is the shown page plus one. This mirrors how a real link button depends on view state rather than on an argument.

I keep the existing numbered branch as a second case and fall through to the error page otherwise. I also accept the numbered target in link-button mode, because refusing it there would only duplicate behaviour the stuck and error paths already cover. The stuck-pager check still comes first, so a stuck grid keeps answering page 1. The `notifications_fail_at_page` check still runs after the page number is settled, so a maintenance fault can be placed on any page, including the first one reached by GET. `std::stoul` on a malformed state would throw. That is acceptable in a fake that only ever produces its own view state.

On the reader side, the grid expectation must recognise a real grid page. It has to post back to `NotCitIndex.aspx`, show an element whose id ends in `gvNotCit`, or carry rows. It also has to spot a "next" control it cannot follow and fail instead of stopping early. That work belongs to the notifications code.

The sync test should pin two cases, each run with and without fetching unread documents. In the first, a maintenance page with status 200 fails the run with "NotCitIndex.aspx returned a page that is not the unread notifications grid at" followed by the grid address with `?Lidas=0`, and nothing is known as unread. In the second, with the link-button pager, the run fails with "NotCitIndex.aspx pager offers a next page that cannot be followed (ctl00$Conteudo$lnkSeguinte)". Only "1010" from the first page is known as unread, while 1005 on the second page stays unseen. In both cases every document is withheld.